The server connection code, its tests and the server entry point refer to catalogue messages by bare numbers such as 23100, 23107, 23202 or 30008. A reader has to look each number up in the message catalogue to learn what the server logs at that point. A wrong digit goes unnoticed and quietly shows the wrong text. Tests that compare output against these messages have the same problem. Every place that loads or formats a catalogue message should name the message by what it means, so that the code reads on its own and a mistyped reference fails to build.

Today every call into diag::LoadMessage and diag::FormatCatalogMessage in ServerConnection passes a literal integer. OpeningStep logs 23101, then 23104, 23102 or 23103 depending on the reply. BuildPhaseStep uses 23105 for waiting and 23106 for disconnecting. Build uses 23107, 23200, 23201, 23202, 23109 and 23108, and RunCommand uses 23111, 23110, 23113 and 23114. Nothing at the call site says what these numbers mean. The only hints are comments and nearby logic, for example the note that a missing reply means the connection closed, which sits next to 23103.

The fix is to give each catalogue entry a named constant in a diag::msg namespace and pass that name instead of the number. The names should say what the message means: kConnectionAccepted, kOpeningBuildPhase, kBuildReady, kConnectionRefused, kConnectFailed, kWaitingForTarget, kDisconnecting, kCancelledByClient, kBuildingTarget, kBuildingTargetOn, kTargetResults, kTargetFinished, kTargetBuilt, kCommandFailedStopping, kConnectionFailed, kClientReturnedError, kConnectionLost and kDisconnected. I considered a local table of constants in this file, but the same numbers turn up in the build-server tests, the distributed tests and the server run code (30008, 23603, 23118, 23119, 23115, 23116, 22505, 23502). One shared namespace beside the catalogue functions keeps a single source of truth. Wrapping the catalogue in typed accessors is also possible, but plain named constants change only the argument, so the message functions keep their signatures.

Two entries need care because their names are close: kConnectionFailed for 23111 and kConnectFailed for 23103. They are different messages. 23111 is a garbled or unexpected reply during a command. 23103 is no reply at all while opening. I have to keep them apart and map each constant to exactly its old number. Otherwise a log line changes without warning, and output compared against catalogue text can drift. The same goes for kBuildingTarget (23107) and kBuildingTargetOn (23200): one goes to the log, the other to the server console, and the second takes both file and client name.

While I am in OpeningStep I will expand the one-line case Error and default labels into multi-line form. The lines get longer with the named constants, and the layout then matches the Ok branch. Behaviour does not change. The break still falls through to Disconnect, and the comment about never handing a target to a closed connection stays above default.

Outside this file the tests need the same substitution. The diamond test compares stderr and stdout against kTargetResults, kTargetFinished and kBuildingTargetOn, and checks that the log holds kServerReady, kConnectionAccepted, kTargetBuilt and kServerEnding. The two-client test waits on kWaitingForTarget. The distributed tests use kResidentStarted, kAutomaticPortFailed, kTargetUpToDate, kCtrlCReceived and kServerCannotStartDialog. The server run code uses kNeededFileMissing and kTargetUpToDate. Whatever header declares diag::msg has to be included wherever these are used. Any other callers still passing bare numbers probably need the same treatment, which I still need to check.

For testing, the existing suites are the real check. They build expected strings through the same constants, so they confirm the calls still reach the catalogue and the code still emits text in the expected places. Because tests and code now share the constants, a wrong mapping would shift both sides at once and the tests would miss it. I should compare each constant's value against the numbers replaced here one by one.